Several instance-identity source files each keep their own private copy of the same two small helpers. One turns a string into its UTF-8 bytes and the other posts a block to the main queue. These copies can drift apart. The helpers should be defined once, in a shared place every file uses.

Today the checkin store, the key-pair store and the keychain utilities each define an anonymous-namespace `utf8` that copies a string's characters into `platform::Bytes`. The token manager and the instance-ID class each define a file-local `onMain` that hands a block to `platform::Queue::main()->async`. The copies are identical. The natural home is the shared utilities header that these files already include for constants like `kCDVInstanceIDScopeCindervaleMessaging`. I'll put inline versions there under prefixed names, `CDVInstanceIDUTF8Bytes` and `CDVInstanceIDOnMain`, so they don't collide with other code. The header then needs `<functional>` and "dispatch/Queue.h".

Inline functions in a header avoid ODR problems while keeping the behaviour exactly as before, a byte-for-byte copy and an async post. Every call site switches to the new name, and the old local definitions go away; any empty anonymous namespaces are dropped too. Existing tests should keep passing: keychain tags should still match, and handlers should still run asynchronously on main, not synchronously.